The file dialog always shows the caption from its form design, even when it is used to name a competition file to save. The file-type labels ("Competition files (*.cnt)" and the like) are fixed English text, not taken from the language file. Typing a folder name, or a name with a folder path in front, does not do what a user expects. I want the dialog to carry a translatable caption for opening and one for saving, and file-type labels from the language file. A typed folder should open in the dialog. A typed path should take the file from that folder, and a missing folder should be refused with a clear message.

Today `choose` takes the file type, the start folder and a `withDrive` flag. That flag is the only difference between opening a file and picking one to save, and it only decides whether the drive list follows the start folder. The window title is left at whatever the design set. Yet `cmbFilters_Click` keys its behaviour on the caption: "Åpne fil" puts the pattern in the name box, and "Lagre som" swaps the extension. In a non-Norwegian language the save behaviour can therefore never trigger. I want to replace the boolean with a `Purpose` of Open or Save. Open keeps the drive selection. It sets the caption from `FILE_SELECT_FORM_CAPTION` when the texts have it, and otherwise from the design caption, which I save in the constructor right after `setupUi` so later title changes cannot lose it. Save takes `FILE_SAVE_FORM_CAPTION`. In `cmbFilters_Click` I keep the literal "Lagre som" and also accept the translated save caption. That way the existing Norwegian behaviour stays, and other languages gain the extension swap.

The file-type entries are fixed-column strings. `ExtensionOf` reads `mid(21, 3)`, and the class comment puts the pattern at characters 20 to 24. A translated label of arbitrary length would break those columns. So I want a static `FileType(label, pattern)` that cuts the label to 18 characters and pads it with `FormatText` and a "!" plus 18 "@" format, which is probably left-aligned padding. It then appends the pattern in brackets, so the bracket lands at column 19 and the pattern at 20. Building the padding by hand at each caller is what the old constants did. Keeping it in one place next to `PatternOf` and `ExtensionOf` keeps the column rule in one class.

In `cmdOK_Click` the pattern-as-name refusal still comes first. After it, a new `takeTypedPath` step runs, and OK is accepted only when that step returns true. That step converts native separators and resolves the typed text against `folder_`. If the result is a directory, it moves there, puts `pattern_` back in the name box selected, and keeps the dialog open. A plain name with no '/' passes through unchanged. A name with a path whose parent folder does not exist is refused with `FOLDER_MISSING_MESSAGE`, filled with the native absolute path, and focus goes back to the name box. Otherwise the folder becomes the file's folder and the name box keeps only the file name. The returned `Choice` then carries a clean name and folder pair, as callers already expect.

There are edge cases to watch. An absolute typed path works because `QFileInfo` with a directory ignores the directory for absolute paths. ".." resolves to a real folder and simply navigates. A name that matches an existing folder with no slash still navigates, because the directory check runs before the slash check.

Elsewhere, the main form drops its English constants. It builds the competition entry from `FSF_COMPETITION_FILES`, passes Open from the File menu and Save from the contest file chooser, and also starts reading the result-method caption from the texts. The language files probably need the new keys, and I still have to check them. The header comment and the `choose` documentation also need updating.

Tests should pin down several things. `FileType` must produce exactly "Language files    (*.lng)". The save path must work under an English caption such as "Save as". Each purpose must set its own caption. A typed folder must navigate and keep the dialog open. A typed relative path must return the right folder and name. A missing folder must raise the message.